The ribbon handles wheel input and list loads badly. Touchpads and high-resolution wheels send deltas smaller than a notch, and these either move the focus too much or get lost. Ctrl + wheel turned while a zoom is still animating interrupts it instead of waiting its turn. Loading a new list can leave the old glide, zoom level and wheel state behind, and a glide timer that is still running can keep walking along the old path. A new list should start clean, wheel input of any size should add up to whole notches, and zoom steps should queue one after another.

Right now TRibbon::Wheel passes the raw delta straight to WheelRow, or to ZoomWheel when Ctrl is held. Partial deltas from touchpads therefore never add up to a clean notch. A Ctrl turn during a running zoom also calls ZoomWheel right away, instead of waiting. ResetPosition clears the indices, AnimStep, Animating, Hovered and WidthAnimation, but it leaves Path, Zoom and RedrawNeeded as they were. AnimTick doesn't check Animating, so a timer tick that arrives after a reset keeps following the old path.

I'll add two accumulators as members, WheelSteps for plain turns and ZoomSteps for Ctrl turns. Each gathers deltas and gives back only whole notches. A plain turn uses notches times kNotch for WheelRow. A Ctrl turn clears WheelSteps, and it only starts a zoom when Zoom.StepsLeft is at least 10. Otherwise the notches wait, and PollTick picks them up once the running zoom allows it. I'm keeping the zoom queue in the poll step, not chaining timers, because the poll already drives ZoomTick. Turning the wheel back should drop any partial rest; the accumulator's own tests need to cover that, and also extreme deltas like INT_MAX. ResetPosition will also clear Path, Zoom, RedrawNeeded and both accumulators. AnimTick will return early with KeepTimer false when Animating is false. The view gets a ResetForLoad that stops animTimer_ first. I'm also pulling HoveredEntry out of ClickHovered, so the view can emit the clicked entry.

Tests should cover a reset made while a glide, a zoom and a partial wheel turn are all in progress. Everything should be zeroed, the next AnimTick should only stop the timer, polling should leave Zoom at its default, and a fresh glide should still work. A second test should check that partial turns add up to a notch, and that Ctrl notches queue behind a zoom that is already running.